The spatial submodule exposes only KDTree, AggTree and BruteForce. BallTree, VPTree, RPTree and ProjectionReducer are not reachable from Python, so users cannot build or query them through marrowdale._core.spatial. Pickling those objects also cannot work, because _reconstruct does not know their classes. I want these four classes importable from the submodule and round-tripping through pickle, the same way KDTree and BruteForce already do.

Today register_module adds the result type, the _reconstruct function, and the KDTree, AggTree and BruteForce classes. kReconstructible maps each class object to a factory that returns an empty instance for __setstate__. It holds only KDTree and BruteForce, and its comment expects the other classes to take their places as they arrive. The class accessors for BallTree, VPTree, RPTree and ProjectionReducer need declaring in the header next to kd_tree_type. Then I register them and add them to the table. The header comment also has to say that BallTree, like KDTree, is bound on _core as well and shares the same class object. That _core binding itself still needs checking elsewhere.

For the three trees, the existing uninitialized_index template fits directly. ProjectionReducer is not an index. I would rather use the reducer wrapper its header provides than bend the template, so I add a small uninitialized_reducer that calls wrap_reducer with std::nullopt. The table keeps the comparison order _reconstruct uses: KDTree, BallTree, VPTree, BruteForce, RPTree, then ProjectionReducer. AggTree is registered as a class but is still not in the table. The comment now says it goes after RPTree once it arrives. The VPTree unit is Metric rather than Working, and the shared index frame test has to allow that. Tests should check that each new class imports from the submodule, survives a pickle round-trip with its state intact, and that a reducer built by _reconstruct holds nothing before __setstate__.